When a grid cell gets a value the data engine refuses, such as "abc" typed into a number column, the record quietly keeps its old value and the user sees nothing. The grid should report the engine's message, without the report itself disturbing the cell being committed.

Today DatasetModel::setData catches the data::EngineError from dataset_->setValue, stores its message in lastError_ and returns false. The model exposes that through lastError(), but nothing pulls the message at the right moment, so the refusal goes unreported. Polling a stored string is fragile anyway: it can go stale, and the grid would need to know when to look. I'm replacing it with a valueRefused signal carrying the message. The grid connects it in bind and hands the message to messages_->error. I'm dropping lastError_ and lastError() together, and any remaining callers of lastError need a look.

The connection has to be queued. setData runs while the delegate commits its editor, and a modal message box shown during that commit would take focus from the editor. That focus loss would commit the cell again and probably raise the same error twice. Deferring delivery until control returns to the event loop lets the editor close first. messages_ may be null, so the lambda checks it. A test should type a refused value, check that the record keeps its old value, and check that exactly one error reaches Messages after events are processed.